In the trend spec view dialog, a machine with a long name is cut off in the plant tree. The path lines in the list beside the tree begin with the machine's name, so they get cut short too. A user with descriptive machine names, such as "Boiler feed water pump 3B, motor drive end and gearbox", cannot tell machines apart or read the paths. Long names should show in full. The dialog should widen to fit them, but never past most of the main window's width. When a name is wider than that, the tree and list should scroll instead of truncating.

Today frmTrendSpecView builds a fixed layout from twips. The tree tvTreeView is 3015 twips wide at the left. List2 sits at 3180 with width ListWidthTwips. cmdShow and cmdCancel are placed further right. The tree's header keeps its default behaviour of stretching the last section to the viewport, so a node's text is elided at the tree's edge and no horizontal scroll bar ever appears. The list shows paths that start with the machine name, so it suffers the same way. showEvent centres the dialog on the owner window first and only then calls Form_Load, which fills the tree.

The fix has two parts. First, the tree must stop cutting text. I set the header section to ResizeToContents and turn off setStretchLastSection. The column then takes the width of its widest item, and anything beyond the viewport scrolls. That alone would leave long names hidden behind a scroll bar most of the time, so the second part is to widen the dialog when there is room. Form_Load already has the open connection. After FillTreePlants I can get every machine name through Trends::MachineNames and size the window from them. I use all names, not just the visible nodes, because the plants start collapsed and a later expand should not need a resize.

For the width, I take the widest name by fontMetrics horizontalAdvance. I add three indentation steps for the node's depth under root and plant, the small icon size for the picture, and a few focus-frame margins. I also add the vertical scroll bar's hint width and both frame edges. I grow the tree by whatever is missing. The list's paths begin with the same name, so the list needs the same extra width. I shift the list right by the tree's growth and widen it by the same amount, move both buttons by twice the growth, and widen the fixed-size dialog by twice the growth.

The growth is clamped. It is never negative, so short names leave the layout alone. It is capped at half the gap between the current width and MostOfMainWindow, which is 0.9 of the owner's width, since the window grows twice over. I take the max with the current width so a small main window cannot produce a negative cap. Past that cap, the header settings let the tree scroll, and the list presumably scrolls too. That needs a look in ListItemsView: its textElided must stay false for a name that overflows.

Because the width now depends on the data, Form_Load has to run before the centring in showEvent. Otherwise the dialog is centred at its old width and then grows off to the right. So I swap the order and centre after loading.

A test should rename a machine in two ways and check both. With a long but reasonable name, the dialog stays within the main window, the node's visual rect covers the text plus the icon, the node lies whole in the viewport, and there is no horizontal scroll range. With a name wider than the main window, the rect still holds the whole text but the tree scrolls. In both cases, after clicking the machine, the list's first path starts with the name and is not elided, and it sits inside the viewport exactly when the tree's node does.